The platform input test file does not match the project's formatting style. Several lines run past the column limit: a long test name, a one-line loop, and some entries in the code page case table. Trailing comments in that table are hand-aligned in a way the formatter would not produce. The file's own header also sits alone at the top instead of in the sorted include group. Please bring the file into the formatter's output so formatting checks stay clean and later diffs show only real edits. Test behaviour and the tested byte sequences must not change.

Right now the test file opens with "platform/input/TypedCharacters.h" on its own, followed by a blank line, and only then the SDL, gtest and standard headers. That is the "main header first" layout. The project's formatter sorts the project headers into a single group, so under that rule the header belongs after "platform/input/CodePage1252.h". Other lines break the column limit. One is the wide case entry for the 0x80–0x9F signs. Another is the loop `for (const int expected : {8, 9, 13, 27, 0}) EXPECT_EQ(...)`. A third is the TEST line for FullQueueDropsOldestAndUnterminatedTextIsBounded. The comments at the end of the case rows are also padded to a column of their own, which the formatter will not keep.

I will make the file match what the formatter produces and leave the meaning alone. The same work is probably being done on neighbouring files, such as the decoder's if/else chain and the window test's include order, so this file should follow the same style. Hand-tuning the layout and then excluding the file from formatting would make the table a little easier to read. It would also leave one file that every formatting check has to skip, and I would rather not have that.

The overlong, surrogate and past-U+10FFFF cases need care. They are written as adjacent string literals, such as "\xC0\x80" followed by "a". That split is deliberate: a hex escape keeps consuming hex digits, so writing "\x80a" as one literal would read "a" as part of the escape and yield a different byte. The formatter will place the pieces on separate lines. That is fine, because adjacent literals still concatenate, but I have to check that none of them gets merged into one literal. The expected strings "\x80\x93\x9F" and "\xE9\xFF\xA0" need the same check so that no byte is lost when lines are rewrapped. Moving the own header out of first place means this file no longer shows that TypedCharacters.h compiles by itself. That probably needs to be covered some other way, and I should look at whether it already is.

No behaviour changes, so no new test is needed. The existing tests should build and pass as they did before, with the same case table, the same expected Take() sequence of 8, 9, 13, 27, 0, and the same queue-bound test. Running the formatter over the finished file should leave it unchanged.